The decision countdown marker is held and driven as a generic animation window, but it is really a stepped animation with one frame per remaining second. As a result, showing a second's frame does not reliably display and hold the right number. The countdown should show the current second's frame, stay visible on it and not loop, and it should be positioned and stopped as before.

Today `roomWidgets.countdownAnimation` is typed as `GVAnimWnd*`. When `ApplyCountdown` has a `showFrame` of zero or more, it sets the frame, calls `Show(true)` and then `Play(false)`. The widget is the decision's seconds, one frame each, so it belongs with the other `GVQZAniWnd` animations. I am changing the field in `RoomWidgets` to `GVQZAniWnd*` and updating every place that reads it: `StopTurnMarker`, `ApplyCountdown`, `RelayoutSeats`, `OnGameReady` and `OnTurnStart`. Their includes switch to `GVQZAniWnd.h`. This file already includes that header, so the swap leaves a duplicate include, which does no harm. `Stop`, `SetPos` and the invalidation calls stay as they are.

For the show step I call `Play(1, true)` first and then `SetFrame(a.showFrame)`. That way playing starts from the second's frame instead of having the play call reset it. Going by the comment, `Play(1, true)` also shows the widget and holds the last frame, so the separate `Show` call goes away. I still need to check that `GVQZAniWnd::Play` really shows the widget. The loader test should pin down that the countdown sits above the money-return texts in the drawing order. A test should also check that after `ApplyCountdown` the marker is visible on the requested frame and stays there.